For slow particles, the kinetic energy and the energy deviation pt of both the s-based and the time-based particle classes come out with most of their digits wrong. A 1 keV proton keeps only about a 1e-10 part of its kinetic energy's digits, and pt between two slow particles is just as noisy. These values feed the bunch tables and any analysis built on them, so low-energy beams give garbage in exactly the columns people look at. Both quantities should be accurate to rounding at any speed. They should still read 0 at rest, including for massless particles, and never overflow.

Today get_kinetic_energy in both particle classes returns get_total_energy() minus mass. The total energy is hypot(mass, Pc) for the s-based class and scaled_norm(mass, Px, Py, Pz) for the time-based one. get_pt does 1000 (hypot(mass, Pc) − hypot(mass, P_ref)) / P_ref, or the same with get_total_energy() in the time-based class. Both subtract two nearly equal numbers once P is small against m. E − m then keeps only about 1e-16 (m/P)^2 of its digits, and the pt difference loses the same way because E and E_ref both sit close to m.

The remedy is to rewrite each difference as a ratio of squares. E − m = P² / (E + m) has no subtraction at all. E − E0 = (|P| − |P0|)(|P| + |P0|) / (E + E0) leaves only the momentum difference, which is exact for nearby momenta. I'll put these as two inline helpers in the Quolvar namespace next to scaled_norm: kinetic_energy(m, P) and energy_difference(m, P, P0). They have to sit inside the #ifndef SWIG block so they don't become part of the wrapped interface. The table code elsewhere, the KX/KY/KZ/K and PT columns, can then call the same helpers instead of repeating hypot − m. I could also use the particle's stored Pc or get_Pc() directly, with no new helper, but a shared function keeps every caller on the same formula.

Edge cases matter here. I write the product as |P| · (|P| / s) rather than P² / s, so P² can't overflow for huge momenta: the ratio stays at or below 1. The denominator s = hypot(m, P) + m is zero only when m = 0 and P = 0, and I return 0 there rather than NaN. That keeps a massless particle at rest at zero kinetic energy. energy_difference gets the same guard with s = E + E0. Taking the absolute values makes the sign of the momentum irrelevant, which matches hypot's behaviour. For the time-based class I pass get_Pc() as the momentum magnitude instead of building E from the components. That is probably the norm of Px, Py, Pz, which should be checked. The total energy getters stay as they are.

Tests should pin down several cases. For a 1 keV proton, the kinetic energy should match a reference computed in higher precision (or P²/2m with its relativistic correction) to near machine precision. At high momentum the result should agree with E − m. Kinetic energy should be exactly 0 at rest for both m > 0 and m = 0, and the value should stay finite for very large P. For get_pt, two slow particles with a known small momentum offset should give the analytic deviation, pt at P = P_ref should be exactly 0, and both particle classes should give the same answer for the same momentum.